The analysis tests check runs piece by piece, with short text searches on the screen and on single output files. Nothing holds a whole session end to end, so a change in wording, layout, plot calls or file contents can slip through unnoticed. I want a handful of complete, realistic sessions recorded as reference transcripts kept in the test data. Each run should be checked against its transcript: the screen, the plot calls, which files were written and what each holds. That way any drift in behaviour shows up as a clear diff against a known-good record.

Today the tests drive the program in process with run_in_process, which gives back an InProcessRun holding the status, environment, screen, plot calls and written files. They then pick at that result with helpers like file_of and contains. This is fine for checking one behaviour at a time. It cannot show that a full dialogue still produces exactly the same output, though, and most regressions in an interactive program like this surface as small textual drift. What is missing is a table of whole sessions, each compared to stored output. I plan to keep those under testdata/golden, with one .in file of answers and one shared input .rwl file per case.

I choose a data-driven table over one TEST per scenario, so that adding a session only means adding files and one row. Each row gives a name, the input file and whether a plot window is available. I want the rows to cover different ground. One is age aligned, option 1 with an overrunning last class and the KNMI file. One is calendar aligned, option 2, with replotting and no KNMI file. One covers the measurement plots, the power transformation and saved figures. The last runs through every rejection path on long.rwl with no window. SCOPED_TRACE with the case name makes a failure point to the right session. For reading and comparing I rely on a test_support.h with read_file, project_file and expect_matches_golden. I still need to check what that header provides, and whether expect_matches_golden can regenerate the golden files, because writing these transcripts by hand would be painful.

There are a few edge cases. A recording plotter leaves PostScript files empty, since PLplot is what really writes them. Comparing their bytes would be pointless, so files ending in ".ps" are skipped for content, but their names still appear in the .files list. The is_postscript check needs a length guard so that short names do not underflow. The input file shows up among run.files. Rather than treat it as output, I assert that it is byte-for-byte unchanged and leave it out of the written list. The order of the written names follows however run.files iterates, which is probably a sorted map, and that keeps the .files transcript stable. Plot calls are joined one per line so they diff cleanly.

Each case should also pin down a normal exit status and the exact environment, a single PLPLOT_LIB entry built from KVR_PLPLOT_LIB. I assert that the answer and input files are non-empty before running, so that a missing data file fails loudly instead of producing a trivially "matching" empty run.